When a multi-test report is printed, its device tag comes from whatever device is connected now. This holds even when every printed run recorded one and the same tag. The report should carry the tag those runs actually ran with. The connected device's tag should be used only when the runs don't agree on one.

multiTestReportTag currently returns the connected device's tag as soon as connectedTag is set, and only looks at printedRunTags when nothing is connected. That makes the report's tag depend on what the device answers at print time rather than on the runs being reported. When every run printed carries the same trimmed tag, that tag is the honest answer, so it should win over connectedTag.

I'll walk the run tags first and track whether they all agree. An empty list doesn't count as agreeing. Any missing tag or any mismatch after TrimmedTag also breaks agreement. If they agree, I return ShownFileTag of the common tag. Otherwise I fall back to connectedTag, and then to DeviceTagText::NotRead. This matches today: mixed or missing run tags still show the connected tag, not NotRead, whenever a device is connected. Tests should pin four cases: agreeing runs beating a different connected tag, a mismatch falling back to the connected tag, an empty list, and missing tags with nothing connected giving NotRead.